When a walk runs one object's event handler for every instance of that object, each instance's run goes through VM_Exec, which rebuilds the same starting state every time. Short handlers over many instances spend more time on this setup than on the code itself. Repeated runs of one handler should avoid that cost while behaving exactly like VM_Exec.

Today each handler run enters VM_Exec with a name, self, other, code, debug info and text. VM_Exec then sets up a fresh run state: region, frame pointer, local slots, stack guard, arguments and environment table. Only self and other differ between instances in a walk, so this per-run preparation is repeated needlessly. I plan to split VM_Exec's work. VM_PrepareRun builds the self-independent part once. VM_ExecPrepared runs it for each self and other. VM_FreePrepared releases it.

The kept state has to stay valid. A run may grow or free the region, or the code's words may be replaced, so before reuse I check every input the state was built from and rebuild it when any of them differs. A nested run, or one at another depth, falls back to VM_Exec itself. The walker uses a prepared run only for bytecode programs with no trace wanted, and checks that the handler's code has not changed. A fuzz test should run the same programs both through VM_Exec and prepared, and the outcomes must match.